When a VAT month was filed outside the program, or settled by hand journals, "Setor PPN", "Bayar PPN" and the checks of past months each word and decide the refusal in their own way. Some paths miss the hand-settled case or repeat it. All of them should refuse such a month consistently, with one message, so the shop gets the same answer wherever it tries to act on that month.

Today `vatSettlementPastRefusal` takes a day, rebuilds the month's `VatMonthSettlement` itself, and only words the "filed outside the program" case. `VatSettlement::settleRefusal` words the outside case and the hand-journal case inline. `payVatMonth` checks `outside` through `settleRefusal` and then types the by-hand message twice, once up front and once under the zero-to-pay branch. The same texts live in three places and can drift. I want one function of a `VatMonthSettlement` that returns the outside refusal first and then the by-hand one ("sudah disetor manual dengan jurnal ..."). It should read `s.month`, `s.firstProgramMonth`, `s.byHand()` and `s.handJournals`, and return empty otherwise.

`vatSettlementPastRefusal` should take the settlement the caller already holds instead of a day. That avoids re-reading it and keeps both views of the month the same. It delegates the outside case and keeps its `recorded` short-circuit. `settleVatMonth` then passes `s.month.filed`. The by-hand check in `payVatMonth`'s zero-to-pay branch becomes redundant, because the earlier check already catches it.

Tests should pin down that the outside text names the first program month, that a hand-settled month gives the same refusal from settle and from pay, and that nothing is written when a month is refused.